When the web console cannot put back a temporary level change, the failure only shows up as a warning on stderr. The target is left running at the changed levels and nobody is alerted. With alerts enabled, a failed restore should raise an alert naming the target, its application and the component.

Today LevelControl::restore catches remote::ToolError and passes a "cannot restore" warning to remote::note. After that the restore is dropped: no audit row is written, because write() runs only when a restore succeeded. I want the control to report the failed target label and component to a new hook. It should be an optional constructor argument beside AuditHook, defaulting to empty, and called only if it is set. The control's job stays levels and audit. Any alerting stays with the web follower, which already owns the alert rules.

The hook runs under the control's mutex, on the restore thread, or on the main thread during restoreAll at shutdown. So it must not do the alert work inline. The follower queues the event behind its own mutex and drains the queue in onTimers, where the alert rules run on its thread. It also fills in the application name there. In runWeb, the follower optional has to be declared before the level control, so it outlives the last restore. A test should make a restore fail and check that the alert fires with the right target, application and component.